Reading long text files line by line is slower than it should be. Each character goes through a separate call, even though the data already sits in a buffer. Line reading should be faster while giving exactly the same results: CRLF still comes out as a single line feed, lines longer than the limit are still split, and end of file behaves as before.

Right now `readLinePart` loops one byte at a time. For each byte it calls `next()`, checks for a carriage return followed by `peek()` returning a line feed, and stores the byte. It stops at a line feed, at end of input, or when `count + 1` reaches `limit`. The cost per character adds up on long lines. The bytes are already contiguous in `m_buf` between `m_pos` and `m_len`, so I can scan the buffered run with `memchr`. The scan is bounded by the remaining buffer and by the room left in the caller's buffer. It looks for a line feed first, then for a carriage return within that span. Everything before the first CR, or up to and including the LF, is copied with `memcpy`, and `m_pos` and `m_consumed` are advanced by hand. Those two fields have to stay in step with what `next()` would have done, and that needs checking.

A carriage return still goes through `next()` and `peek()`. This is because the matching LF may sit in the next block, and `peek()` is probably what refills the buffer. A lone CR is stored as-is and reading carries on. The loop condition uses `peek() >= 0` so that an empty buffer gets refilled before any pointer arithmetic. Tests should cover these cases: CRLF split across a block boundary, a lone CR, a line exactly `limit - 1` long and one longer, a final line with no newline, and `limit` values of 0 and 1.